In customizable notations, changing the line style (for example the width) on a selection of several connectors from the group inspector records one undo step per connector. The user then has to undo repeatedly to revert a single edit. One change should undo in one step.

Right now editShaftStyle remembers _contextPath and picks kThinConnectors or kPlainConnectors from multipleSelectionMode(). It then walks connectorsInSelectionOfKind and calls changeShaftStyle and notifyVisualChange on each QntConnector. Nothing groups those calls, so every connector probably lands as its own undo entry. The group-mode pane is about to reuse the thin inspector's simple-style controls for custom connectors, which makes multi-connector edits common. I want the whole loop to be one undo step.

The narrowest fix is to bracket the loop with beginUndoGrouping and endUndoGrouping on currentUndoManager(). I take that manager into a QPointer and call both only if it is non-null, so the method still works with no manager. Grouping here, rather than in each caller, covers every style setter that goes through editShaftStyle. The end call must always pair with the begin call. The loop only skips entries and never returns early, so that holds. A test should select two connectors, set the width to 4.5 through simpleStyleSetWidth, expect every connector's width to change, expect undo depth to rise by exactly one, and expect one undo to restore the earlier widths.